Sometimes a list's change of name is refused, and giving the old name back would merge it with another list that has taken that name. The node lists are then still saved under the new name, while the fixture side keeps the old one. Such a list should be written by neither manager in that round, and the save should report that not everything was written.

Today salvaListe builds its names from the standard list plus each family's current name, once each, and calls salvaLista on every one. It does not look at whether a family's change of name was refused and left pending. salvaDescrittori already skips a family for which rinominaSospesa holds, and the pending entries are recorded by rinominaConsentita. Because salvaListe does not skip them, the node list would still be written under the new name, and the two managers would disagree. So in the loop over famiglie I check rinominaSospesa first. A pending family is not added to the names, and tutteScritte becomes false, so that tutteScritte has to be declared before that loop. I don't skip it quietly: the round really is incomplete, and the caller should learn that.

The standard list is still always written. I still need to check the order in salvaAnagrafica: the pending entries have to be recorded before salvaListe runs, or the skip never happens. A test should refuse a change of name whose old name has been taken by a new list. It should then check three things: salvaListe returns false, no node file appears under the new name, and the other lists are still saved. It should also check that after rinomineSospese_ is cleared, the next round asks again.